Encrypted PDFs from the engine come out with a permission word where every bit outside the four explicit flags is cleared. Viewers then refuse form filling, document assembly and full-quality printing even when the matching options are on. Encrypted output should grant exactly what the user's encryption options allow.

In ApplySettings, when bit 1 of ipEncryption is set, permissions start at 0. Only HPDF_ENABLE_PRINT, HPDF_ENABLE_EDIT_ALL, HPDF_ENABLE_COPY and HPDF_ENABLE_EDIT are OR-ed in from bits 2, 4, 8 and 16. The upper P-entry bits are grant-unless-cleared, so leaving them zero silently denies form filling (0x100), assembly (0x400) and high-quality printing (0x800).

I'll seed the word with 0xFFFFFFC0 so the upper bits grant by default. Then I clear each one against the option it belongs to: 0x100 with the edit bit (16), 0x400 with edit-all (4), and 0x800 when printing is off or bit 32 is set. Bit 32 probably asks for reduced-quality printing; its meaning is unclear and needs a look. Starting from zero and OR-ing in the upper bits would also work, but seeding and then clearing keeps the reserved bits set as well. Whether libharu masks or rewrites the value in SetEncryption still needs checking. A test should encrypt with only printing enabled at 128-bit, where full-quality printing stays allowed but assembly and form filling are denied.